One statement in the report-merging loop, the one that copies each scenario's saved outputs, is crammed onto a single long line that runs past the width its neighbours keep to. It should be wrapped to match the surrounding style so the code stays easy to read and diff. Behaviour must not change.

In merge_reports, for each scenario s from source directory dirs[d], the loop over s.outputs calls copier.copy(dirs[d], report_output(s.stem, save), false), and the whole statement sits on one line. The evidence loop just above it already splits its body onto an indented line. The fix is purely cosmetic: the loop header stays on one line and the copier.copy call moves to its own indented line, with no braces, matching the evidence loop. The flow and steps loops around it are short enough to stay on one line. I'm not switching the copy flag, the argument order or the loop form.

The HTML index builder in another file has the same kind of overlong concatenation and is getting rewrapped too, so this is a formatting pass. Since nothing functional changes, no new test is needed. The existing merge tests should still pass, which confirms the outputs are still copied with the flag false.